Converting a large music library again after a few files change means every source is converted once more. That takes hours and rewrites outputs that are already correct. I want batch conversion to support "only convert what changed": a source whose output below the base folder is already up to date is left alone and reported as up to date, not as a failure. I also want the option to send a source to the Trash once its own output has been written and verified. The batch should also report an estimate of the time left.

Today the batch header describes a pipeline that has no notion of prior outputs. BatchContext carries the settings, the target, the decoder opener and an optional loudness helper. Every row goes through OutputClaims::Claim, which waits for the row's turn and resolves a path under its own ResolveRules (busy, produced), and then the row runs the pipeline. RowResult can only say decided, started, converted or inDocuments. BatchSummary counts converted, notConverted and notStarted. An unchanged file therefore shows up as converted again, or as a skip under notConverted.

I want the decisions to be made up front, once for the whole batch, by a sync session that looks at every source before anything converts. The batch then consults it per row. I'll forward-declare SyncSession and add a nullable pointer to BatchContext. Null keeps today's behaviour, so existing callers are untouched.

A row the sync marks up to date, or refuses, must still keep the ordering guarantee that OutputClaims enforces with turns. Later rows wait on turn_ == index, so skipping Claim entirely would deadlock them. I'll add Pass(index, cancel), which waits for the turn, advances it, wakes the waiters and returns false if cancel is set. That mirrors Busy: a cancelled row stays undecided. I considered routing these rows through Claim with a special rule, but Claim resolves and reserves a path, and these rows should decide on none. The row clears its outputPath and takes its status from the sync's reason text.

For rows the sync does want converted, the output name is the one the sync already worked out. An existing output that is merely stale must be overwritten rather than auto-renamed. So Claim gains an optional `extra` ResolveRules whose relative name and refresh predicate are copied in. The busy and produced rules stay Claim's own. The default argument keeps old call sites compiling.

RowResult gets upToDate and sourceTrashed. BatchSummary gets upToDate, counted apart from notConverted so the summary doesn't call unchanged files failures. For TrashSources, a source may only be trashed once its own output has been checked. The verification step therefore has to run whenever TrashSources is set, not only when VerifyOutputs is. A source that is Gone stays unverified and must not be trashed. BatchEvents gains onTimeLeft so a caller can show a remaining-time string, empty while there is no estimate. The ConvertOneRow comment needs updating to describe the sync and trash behaviour. The CLI dry run should report the same decisions.

Tests should check several things:
- A sync-skipped row advances the turn, so later rows are not blocked.
- A cancel before the turn leaves the row undecided and uncounted.
- Up-to-date rows land in upToDate and not notConverted, while refused rows are not marked up to date.
- A converted row uses the sync's relative name and overwrites a stale output.
- With TrashSources and VerifyOutputs off, verification still runs, and a failed check keeps the source.
- A null sync behaves exactly as before.